When a client changes or deletes properties on the message store object itself, no notification is raised, so advise sinks registered for store-level changes are never told. Changing the store's own properties should emit a modified-object event for the store, identified by its store entry ID.

Today LocalMsgStore::write and LocalMsgStore::remove open a transaction, set or delete each property on kStoreObject, commit, and return S_OK. They queue no event. Folders and messages already produce modify, create, delete and move events, so a client watching the store misses only changes to the store object's own properties. The fix is to queue an fnevObjectModified event with objType MAPI_STORE and the store's entry ID, through the same queueEvent path the other objects probably use. I raise it only after the commit, so nothing is announced for a write that never landed. Both the set and the delete path need it, so I put it in one small private helper.

The test belongs in the existing notifications test. It sets a PT_LONG property on the store and takes the collected events. It expects exactly one event, with objType MAPI_STORE and an eid equal to the store's PR_STORE_ENTRYID. Because only one property is set, the check for exactly one does not confirm that a single SetProps call is not announced once per property.